After every solve, each result curve is checked for infinities and NaNs so that inputs the validation lets through but that push the formulas out of range are reported rather than returned. The check is a private, early-exit loop over a few thousand points per solve, and it repeats for every rate tried during a target-rate search. It should cost less per solve and still give exactly the same answer. It should also be exposed in the engine's public header so tests can exercise it directly, with values right at the edge of finite and with a bad value at any position.

Right now `checkFinite` calls a file-local `isFinite` on each result vector: the taper percentages and the load, position, velocity, crank angle and net torque curves. `isFinite` loops with `std::isfinite` and returns on the first bad value. That data-dependent exit stops the compiler from vectorising the loop, and this is a hot path, since it runs once per solve and a target-rate search runs many solves. I also want to test the check in isolation, which I can't do while it sits in the anonymous namespace. So I'm making it a public `AllFinite` in the `ZelkEngine` namespace, declaring it in the header next to `Calculate` and switching `checkFinite` over to it. The header now needs `<vector>` and this file needs `<cstring>`.

The obvious shortcut would be to add up all the values and test whether the sum is finite. That is wrong: two finite values near `max()` overflow to infinity, and a curve of large finite values would be reported as bad. Instead I copy each double's bits with `memcpy` and mask out everything but the exponent, so the sign bit is gone and negative values behave like positive ones. Then I add one unit of the lowest exponent bit. Only an all-ones exponent, which means infinity or NaN, carries into bit 63; the largest finite exponent reaches exactly the infinity pattern and no further. I OR every result into one accumulator and test bit 63 at the end. The body has no branch, and each addition overflows into at most the top bit, so nothing spills beyond 64 bits. An empty vector returns true, as it did before.

The test should sit on the boundaries. Zeros of both signs, `max()` and `-max()`, `min()`, `denorm_min()` of both signs and `epsilon()` must pass. Both infinities, quiet NaN of either sign and signaling NaN must fail, and each should be planted at the first, second and fifth positions and at the last of 301 elements. That covers both the vectorised body and the scalar tail. The rest of each vector is filled with `max()` so that any overflow-style mistake would show up.